The generated demo database should read like a real town's programme budget, but some of its texts still read badly. A plan value carries its unit as one fixed text after the number, so the word cannot agree with the count in Slovak. Budget line descriptions are ekonomic texts cut blindly to 40 characters, which can break off mid-word. Every text a user reads in the demo should look as a town's clerk would write it.

Today the builder copies each subprogram's and element's unit into the node as a plain QString taken from a UTF-8 literal. Child elements without their own goal inherit the parent's unit. Whether a plan is split among the children is decided by comparing that string with "%": a percentage is kept whole, and anything else is divided by the count, with 1 as the minimum. Budget lines take their popis from the economic item's text, cut with left(40) and trimmed. A fixed unit string cannot change its form with the number, and a long item text cut at 40 characters can end mid-word.

The definitions file now describes the unit as a CountedNoun, meaning what the plan value counts. So I assign sub.unit and sub.elementUnit directly instead of wrapping them in fromUtf8. I replace the "%" string comparison with parent.percent(), so the percentage check stays in one place and does not depend on how the unit is spelled. Inherited units simply pass along. The node's unit field probably has to become the same type, and whatever formats the plan text has to ask the noun for the form that fits the number; both still need a look. For budget lines, EkItem gets an optional lineText. Where it is set, it is the wording written to fit the line, and otherwise the text is used as before. The left(40) stays as a guard in both cases. The demo database test should read back every user-visible text and check that the texts read cleanly.